If the process is killed after a run has succeeded, while it is still deleting its saved copies, the journal is left behind. The next start then treats the run as interrupted and tries to undo it, even though some saved copies are already gone. A crash in the middle of a rollback has a similar problem: the next start tries to undo changes that were already undone. Recovery should finish what was really under way. A completed run should have its cleanup finished with nothing undone, and an interrupted rollback should resume only the changes still outstanding.

Right now `Commit` resets `journal_` and then streams through the journal, removing each saved copy. Nothing in the journal records that the run had succeeded. If the process dies during that removal, `Recover` parses a valid journal, checks every record with `Acceptable`, and hands the records to `Undo` as an interrupted run. That undo works from saved copies that may already be deleted, so it either fails or partly reverts a run that had completed. `RollBack` and `Recover` also only write the journal again in `Finish`, after the whole undo. A crash partway through therefore leaves every record in place, including ones already undone.

I'll add a journal kind that marks the run as committed. `Commit` appends it before it closes the journal, and the removal loop moves into a separate `RemoveSavedCopies` so recovery can call it too. The marker carries no path, so `Record` must skip `FullPath` for it just as it does for cancellations. `IsKnownKind` has to accept the new kind, or parsing will reject the journal. In `Recover`, a trailing committed record means I drop it, still refuse if any record is not `Acceptable`, run `RemoveSavedCopies`, and return `kDone` without undoing anything.

For rollback, I open `journal_` for append before calling `Undo`. After each change is undone, I append a cancellation at once, which widens the meaning of `kJournalCancelled` to include "has been undone". This only applies while `result.failed` is zero. After a failure the rest of the journal is no longer a clean suffix, so `Finish` rewrites it from `kept` as it does today. `Finish` must reset `journal_` first so the file is closed before it is deleted or rewritten. One thing still needs checking: that `ParseJournal`, given a run of cancellations appended in the order `Undo` visits records, cancels exactly the records that were undone.

The test should simulate a killed run. It begins, copies a tree, deletes a subtree, and lets the platform go out of scope without committing. It then appends a committed record to the journal by hand and calls `Recover`. The expected outcome is `kDone` with zero undone, the new file contents still in place, and no name with `kRollbackReservedPrefix` left in the tree.